On the other forces screen, a force whose moments are computed still shows its MV and MH cells as white, ordinary cells. Clicking them or arrowing onto them puts the cursor there, and anything typed there goes nowhere. A force whose moments are typed in looks exactly the same. The computed cells should look locked, grey text on grey like a disabled box. They should not take a click, and the arrow keys should pass over them. Cells whose moments are typed in must stay white and open to typing, so nobody types into a cell that ignores them.

The grid already has a way to lock cells and keep them out of reach. Its own tests pin this down. A locked cell paints its background in the palette's disabled Base colour. A click on it leaves the current cell where it was. The arrow keys step over it. A cell follows its key as that key changes, whether the program or the person changes it. What I still have to confirm is that the other forces screen ties MV and MH to the moment mode column, so that a computed force locks both cells and a typed one frees them. Probably the screen needs to declare that key when it builds the force grids, and I need to check how it does that today.

I want this pinned in a screen-level test, not just in the grid tests. That way a later change to how the screen builds its grids cannot silently drop the lock. I put two forces into table 3. The first is computed, the default. The second has moment_mode set to 1. I reach that grid through opt_menu_Click(2) and tab 1, then show the form active, because painting and focus only mean something on a shown window.

The checks are these. Row 1's moment mode cell reads kMomentComputed. For kColMV and kColMH, row 1 is grey and row 2 is white, taking the grey from the grid widget's own disabled Base colour rather than a hard-coded value. Then I move onto row 1's moment mode cell and click row 1's MV; the current cell must not move. Pressing Right from there must land on kColMH + 1, which assumes MV and MH sit right after the moment mode column, as the column constants suggest. A click on row 2's MV must land there. Typing '7' and pressing Return, followed by do_events so the editor hands over its text, must leave "7" in that cell.

The test needs the column constants from force_grid_layout.h, the click and key helpers from the UI test utilities, and utility for std::pair. A screenshot of the form helps anyone check the look by eye.